If zelk_brevan is started with a standard stream closed, for example `zelk_brevan health >&-`, the first socket the run opens can get that stream's descriptor number. The result then gets written into the socket instead of failing. A closed output should behave as closed: the write fails and the run reports a failed write.

Today main goes straight to setting up the runtime, after the comment about treating EPIPE as a write error rather than a signal. Nothing checks descriptors 0–2 first. The kernel hands out the lowest free number, so when stdout is closed, the connection to the server probably becomes fd 1. The later write of the result then lands on the server instead of failing. I want to fill each closed slot before anything else opens a descriptor. I test each one with fcntl(fd, F_GETFD) and open /dev/null read-only in its place. Opening it read-only is deliberate: a write to a read-only descriptor fails with EBADF, the same error the closed stream gives, so the existing failed-write reporting applies unchanged. Opening /dev/null writable would quietly swallow the output and hide the failure.

Because open returns the lowest free number, it usually lands on exactly the missing fd, and then nothing more is needed. When it lands elsewhere I dup2 it into place and close the extra. If open fails I leave the slot alone. The test support's Invocation gains close_stdout so a test can start the child with `>&-` and check that it exits with a write error rather than success.